The test that checks a forked child must call C_Initialize again does a bare fork() from inside the ordinary test process. That process may have other threads running when it forks, such as module or test-harness threads. A fork without exec in a multithreaded process leaves the child in an undefined state, so the test can hang or fail at random. The test should still show that a forked child sees CKR_CRYPTOKI_NOT_INITIALIZED, can initialize, list its one slot and finalize, and that the parent's module is left untouched. It should pass reliably.

Right now AForkedChildMustInitializeAgain checks slots() in the test process, forks there, and runs the initialize/list/finalize sequence in the child. The child reports each failure as a status bit. The parent waits, expects exit code 0, and checks that slots() still has one entry. The problem is where the fork happens. The fixture's process can have other threads by the time this test runs, and a fork-without-exec copies only the calling thread. Any lock held elsewhere then stays locked in the child, so the test is only as reliable as the thread state at that moment.

I want the fork to happen in a process that has nothing else going on. EXPECT_EXIT with death_test_style set to "threadsafe" gives me that: gtest re-executes the test binary to run just this test, and the fork runs inside that fresh child. The application test is moving from a hand-made fork to the same death-test form, so the pattern matches. The fixture's setup probably runs again in the re-executed child, which should give it its own initialized module, though that needs a look. Inside the death-test child, ASSERT macros can no longer carry failures back, so every check has to become an exit code. I keep the grandchild's bits 1, 2, 4 and 8 as they are, and add 16 for the parent's slot count changing. A slot count other than 1 before forking exits with 32, and a failed fork, failed waitpid or abnormal grandchild exit exits with 64.

The test then pins one thing: ExitedWithCode(0). Any nonzero code shows which step failed, because the bits do not overlap.